When the quick window is hidden by the global shortcut, it can disappear before its page has answered for the shortcut's Ctrl and Alt. After it is shown again, the first key typed is sometimes lost: it never reaches the page. This happens intermittently, and it is worse on a loaded machine. The end-to-end test currently works around it by not checking for the first word's first key. I want every key typed after the window comes back to reach the page, including the very first one, so that a quickly typed note or an Escape is never dropped.

Today HeldKeys keeps a view's key events until its page is up. Once the page is open, on_key returns FALSE for every key, so each event goes on to the view and to WebKit. Held keys are replayed in one pass through gtk_widget_event and then freed. Once the page is open, nothing checks what WebKit does with a press.

The cause lies in how WebKit returns keys. If the page does not take a press, WebKit dispatches it to GTK a second time, marked to be passed on, so the window's own keys still work. If the window has been hidden by the time that dispatch happens, GTK drops it, and the mark is never consumed. This is the case when the shortcut hides the window right after its Ctrl and Alt reach the page. WebKit then treats the next press the view receives as the marked one and passes it to GTK instead of giving it to the page. That next press is the first key typed after the window is shown again.

I can't reach into WebKit to clear the mark. What I can do is notice when a press that should be new gets passed on, and give it to the view once more: handing that press over consumes the stale mark, so the second attempt reaches the page. To notice it, I connect a handler with g_signal_connect_after on key-press-event. It runs only when WebKit passed the press on rather than keeping it. The hard part is telling a genuinely new press apart from WebKit's own handed-back copy, because the after handler runs for both. A new press is either the event GDK is delivering from the display at that moment or the held event being replayed. So I install a GDK event handler through gdk_event_handler_set that records the event in from_display around its call to gtk_main_do_event. During replay I set giving. When on_key sees a press while the page is open, it records it in new_press only if it matches one of those two.

Several edge cases follow from this. The copy I re-give is neither from_display nor giving, so on_key clears new_press for it. That means each press is given at most once more, with no loop. If the page still doesn't take it, WebKit's ordinary hand-back happens as usual. The handler in on_passed_on uses std::exchange, so new_press is cleared whenever a press is passed on. The dispatch function saves and restores the outer from_display, which keeps nested dispatches correct. Releases are not tracked at all. The GDK handler is installed only once, guarded by a static flag. This assumes views are made on the main thread.

Apart from this, the hold/replay logic and the behaviour after a page's process ends stay as they are. The replay loop only gains the bookkeeping for giving.

Two tests should pin this down. A unit test types a key the page ignores, hides the window in the same turn of the main loop, shows it again, and queues two keys. It should expect the page to have seen exactly q, a, b. The end-to-end test should stop the web processes while the shortcut hides the window, so the page answers only after it is hidden. It should then require the leading space of the next words to arrive, and check that an Escape typed immediately after the shortcut closes the window rather than being lost.